The GUI manager's registry tests define their own complete fake of the main form interface, stubbing every method by hand. Other shell tests probably need the same fake, so each copy grows its own stubs and drifts whenever the main form interface gains or changes a method. The aim is for these tests to use a single shared fake main form. The tests should only state what they actually depend on, which is a main window at left 400, top 300, 200 wide and 100 high. Existing tests should keep passing unchanged, including the always-on-top tracking.

Right now this test file declares FakeMainForm as a full ITandorelMainForm implementation. GetTop, GetLeft, GetHeight and GetWidth are hard-coded to 300, 400, 100 and 200. Every other interface method is an empty override, apart from SetAlwaysOnTop, which records the flag in AlwaysOnTop and counts calls in OnTopCalls. Only two things here are specific to the registry tests: the geometry that MagneticWindowOpensBesideTheMainWindow relies on, and the on-top bookkeeping that StayOnTopFollowsTheSettingAndTheSwitch checks. The rest is boilerplate that every test of the main form interface would repeat.

I plan to pull the fake into a shared header under tests/shell. It should expose its geometry as settable members Top, Left, Height and Width, and keep the AlwaysOnTop and OnTopCalls tracking. Here I derive a small RegistryMainForm that only sets those four values in its constructor. A subclass gives the fake a local type name, so the intent stays readable in these tests. I could instead set the fields inline in each test, but that would duplicate the magic numbers, and a constructor keeps them in one spot with a comment explaining them. Renaming the local class also avoids clashing with the shared FakeMainForm now that the header is included.

The shared header still needs to exist. Its members must be public and mutable, and its defaults must not be relied on here. I'll check that its SetAlwaysOnTop still updates AlwaysOnTop and increments OnTopCalls exactly as before, since the stay-on-top test reads both. The build for the test target has to pick up the header path. Nothing in the test bodies changes except the type name, so both tests still pin down the same behaviour: magnetic docking to the right of a main window at 400,300 sized 200x100, and on-top calls following the setting and the switch.